When publishing, the extra files (background, sound, main image) are chosen by reading the menu description back from the output folder. If that file differs from what this publish just wrote, or changes between reads, the wrong files get copied. The demo block also comes from a second read of the same file. Publishing should rely on exactly the description it just wrote.

Today `TMenuDesign::LoadPreviewMenuXml` reads the folder's menu file, parses it, sets `LoadedMenuType` from the root's second attribute, and serializes the document. It then calls `ExtractDemoElement(fileName)`, which reads the file from disk a second time to fill `FDemoBlock`. `TPublisher::CopyPublishExtras` builds its `TXMLUtils` from that serialized text for the output folder. So the description comes from whatever is on disk, not from what `WriteDescription` produced. It is also read twice and parsed twice. Nothing ties the demo block to the same bytes as the parsed document.

I will split the work so the parsing half takes bytes. A new `LoadMenuXmlBytes` parses, sets `LoadedMenuType`, and takes `FDemoBlock` from the same buffer through a bytes-based `DemoElementOf`. `ExtractDemoElement` stays as a thin wrapper for its other callers. `LoadPreviewMenuXml` keeps its behaviour by reading once and delegating. On the publisher side, `SaveMenuXml` needs to return the bytes it wrote, and `WriteDescription` keeps them in `FPublishedXml`. I clear that at the start of `a_PublishExecute` so an earlier publish cannot leak in. `CopyPublishExtras` then parses those bytes straight into the description's document, skipping the serialize-and-reparse round trip. It still passes `outFolder + MenuXmlName` so parse errors name the real file. If extras run without a written description, the empty buffer should fail loudly, which I need to confirm. Tests should check that the extras follow the written description even when the on-disk file is altered afterwards. They should also check that the demo block and menu type match those bytes.